Dialogs raised from the kennel window (error messages, file and folder choosers) always sit over the main owner window, or over whatever modal dialog happens to be open, rather than over the window that asked for them. The box appears in the wrong place, and when it closes, focus returns to the wrong window. A message or file dialog should be placed over the window that requests it and give focus back to that window. When a modal dialog the request belongs to is open, the dialog should still go over that modal.

Today parentWindow takes no arguments. If QApplication::activeModalWidget returns a modal dialog, that dialog becomes the parent. Otherwise the parent is m_owner. message, chooseFile and chooseFolder all use it. Nothing in a request says who is asking, so a separate top-level window like the kennel has no way to get its box placed over itself. Its dialogs end up over the owner window, or over an unrelated modal such as the converter that happens to be open.

I'll add an optional parent widget to MessageRequest, FileDialogRequest and FolderDialogRequest, defaulting to nullptr, and pass it to parentWindow(asking). With no asking widget the behaviour stays exactly as it is now: the modal if there is one, else the owner. With an asking widget I take its window() and walk the modal's chain of parentWidget links. If the asking window turns up in that chain, the modal belongs to it and stays the right parent. Otherwise the asking window itself is the parent.

I considered simply preferring the asking window over any modal. That would put a box under the modal that is really the one asking, whenever code inside that dialog passes its owner window. Walking the parent chain keeps both cases correct. If there is no modal at all, the loop doesn't run and the asking window is used, which is what we want.

Callers in the kennel window still need to fill in the new field. The header comment describing the order of preference should be updated too.

Tests should pin down three things:
- A request naming a window, with no modal open, is parented to that window.
- A modal descended from the asking window still wins.
- A null parent keeps the old choice.